When tarvo-clock is stopped with Ctrl-C or SIGTERM partway through a command that changes the clock, the user cannot tell what already reached the clock. An interrupted command should name the commands it had sent, or say that nothing had been sent. That way the user knows what state the clock may be in.

Today ClockClient::Send only calls NoteSent, forwards the command to the link and returns the count. Nothing records which commands went out, so a signal handler has nothing to report. The program's stop handling is a global flag that watch and feed-chrony poll. I'm replacing it with a per-run activity record that main owns and reads when a signal arrives. The client is where every command passes, so it gets a pointer to that record through a new SetActivity setter. Send appends CommandName(command) after the link accepts it. The header only needs a forward declaration of the struct. The pointer defaults to null so other users of the client are unaffected.

I record only sends that returned more than zero, and I skip the master-settings, network-settings and DST-table requests, because requests change nothing on the clock. A test should check that a set command is recorded and a request is not. It should also check the "nothing sent" wording when the list is empty.